The audio output list on the settings window can't be tested properly. It always reads the machine's real list, and a test machine usually offers just one output. So tests can't check how several outputs are listed, how the list stops at an empty name or "NULL", or how choosing the second entry gets stored. Tests need to supply their own outputs while the program keeps using the real ones.

Right now AudioTreiber fills the COMB_AUDIO_OUT combo by calling AudioDrivers() directly. It stops at the first empty name or "NULL". I'd like a test that has the machine offer "Speakers" and "Headphones" and then picks item 1. With a direct call I can't stub that. I considered mocking the audio module itself, but that is heavier than needed. Instead, Parameter gets a static std::function, AudioAusgaenge, that defaults to AudioDrivers. AudioTreiber calls through it, so the program behaves as before unless a test replaces it. The header then needs functional, vector and the Audio header.

In the settings fixture, SetUp saves the program's function and swaps in a lambda that returns a vector member, audio, which defaults to Speakers and Headphones. TearDown puts the saved function back so later tests see the real list. Tests should pin several things. The listed items should stop at "" or "NULL". The stored AudioOutDevice should be selected, falling back to index 0 when it isn't listed, and to -1 when the list is empty. Opening the window should write nothing. Choosing item 1 should store "Headphones". Finally, with the real function restored, the combo's first item should match AudioDrivers()[0].